Saving a file atomically has several rough edges. A symbolic link to a missing file gets replaced by a regular file instead of being refused. A pipe or device in the file's place is not refused. A file whose name is at or near the maximum length cannot be saved, because the temporary name grows longer. The saved file loses its owner and group. It can also sit for a moment with wider permissions than the original had. Error messages print raw paths. Saving should refuse clearly, keep ownership and permissions, and never expose content more widely than the target did.

Today WriteFileAtomically checks fs::is_symlink and resolves the path with fs::canonical, but it drops the canonical error. A dangling link therefore leaves the target as the link itself, and the final rename replaces the link with a plain file. After that the only check is fs::is_directory, so a FIFO or a device node passes. The temporary file is named "." plus the target's filename plus a random suffix, which pushes a long name past the file system's limit. The file is opened with fopen "wbx", so its mode is 0666 minus the umask. Only after it is closed does the code copy the target's permissions, by path, using fs::permissions. Owner and group are never carried over. The write error comes from errno after fwrite and fflush, which may not describe the actual failure.

I want to classify the target first, using lstat on the given path. A missing path is fine: it means a new file. A link gets resolved, and a failure to resolve is reported, with its own message when the link points nowhere. After that I lstat the resolved path. A directory and anything that is not a regular file are each refused with their own message. Keeping the stat result means the mode, uid and gid come from the same look at the file.

For the temporary file I use open with O_CREAT, O_EXCL and O_NOFOLLOW instead of fopen. That gives me a descriptor, and the mode I choose applies from the moment of creation. The name becomes short and fixed in shape, ".r27-" plus eight hex digits plus ".tmp", so its length no longer depends on the target's name. The file is created at the final mode masked to 0600, so it starts at most owner-readable. Owner and mode are then set through the descriptor with fchown and fchmod, never by path, because the name could meanwhile point elsewhere. If fchmod fails, the file simply stays private.

For a new file the final mode is 0666 minus the umask. Reading the umask normally means setting it, which races with other threads, so I read the mask from /proc/self/status. I fall back to the set-and-restore approach only if that file yields nothing.

Ownership gets a best effort. If the target's uid and gid already match the effective ones, there is nothing to do. Otherwise I try a full fchown, and failing that a change of group only, which works when the user belongs to that group. The write loop retries on EINTR and treats a zero-length write as EIO. Close is checked, because some file systems report a failed write only then. An RAII wrapper unlinks the temporary file on every path except a successful rename. Messages go through DisplayPath from PrintableText.h, matching the keytable code, which now uses it too. The header needs a declaration for SetAtomicWriteHookForTesting.

That hook receives the temporary path after the write and before the ownership and mode changes. Tests can use it to swap that path for a symlink and check that the mode change lands only on the real file. Other tests should check that:
- an existing file's 0640 mode survives a save;
- a new file follows the umask;
- a dangling link and a FIFO are refused with their messages;
- a target with a maximum-length name saves;
- no temporary file remains after a failure.